The sound-generation code is formatted inconsistently. Case labels sit flush with their switch, several cases cram an assignment and a break onto one line, some if/else chains put their bodies on the same line as the condition, and signatures and calls are wrapped well short of the line width used elsewhere. There is even a stray space before a semicolon in the voice code. Reading and reviewing these synthesis routines is harder than it should be. Please bring this file and its neighbours to one consistent style. Nothing about the generated audio may change.

This file holds the instrument and drum synthesis: `table_for` picks a wavetable per instrument, `envelope` shapes attack, fall, sustain and release, `play_note` and `play_drum` render into a `SoundBuffer`, and `sing` drives formant filters from a glottal pulse. All of it works. The problem is how it reads. Every switch has its case labels at the same depth as the `switch` keyword. Short cases such as `case Drum::kick: seconds = 0.35; break;` are packed onto one line, while longer cases in the same switch spread over several lines. `envelope` writes each branch of its if/else chain on the condition's line. The signatures of `play_note` and `play_drum` wrap early, even though lines elsewhere in the file already run longer.

The goal is one mechanical style, applied everywhere. Case labels get indented one level inside the switch, and their bodies one level deeper. Each statement in a case goes on its own line, with `break` or `return` on its own line as well. If/else bodies move below their conditions. Wrapping follows a wider column limit, so `play_drum` fits on a single line and `play_note` breaks only before `Instrument instrument`. Short single-statement `for` loops stay on one line, since the pluck partial sum and the formant loop in `sing` already use that form. The extra space before the closing semicolon of the `pulse` expression in `sing` goes too. I'd rather have the formatter produce this than edit by hand, so the same rules hold in the sibling files: header declarations, the chord tables, the effect helpers and the sound list.

I also considered keeping the compact one-line cases and only fixing the wrapping. The switches mix one-liners with multi-line braced blocks, though, and that mix is exactly what makes them hard to scan. Splitting every case the same way costs vertical space but gives each switch one uniform shape.

The risky spots are the ones where layout could hide a change in meaning. The fall-through pairs must stay grouped with no statement between them: `pad`/`strings` in both `table_for` and the render loop, and `low_tom`/`high_tom` in `play_drum`. Every `break` has to remain. Losing one in the release switch or the drum-length switch would silently change note and drum lengths. In the per-sample loop, the braced blocks that scope locals like `mod`, `sum`, `swell` and `base` need their braces kept, or the jumps past those initialisations become ill-formed. The `default:` branches in `table_for` and the release switch stay. The drum-length switch has no default and keeps its 0.3 fallback initialiser. In `envelope`, the dangling-else structure must keep the same three-way split on `attack` and `attack + fall`.

The declarations of `play_note` and `play_drum` in the header are rewrapped the same way, so definition and declaration keep an identical parameter order. Callers that were wrapped only because of the old limit, such as `chime` and `splash`, collapse onto one line. Aligned trailing comments, like the intro/A/B/outro markers on the chord list, get realigned by the formatter and carry no meaning.

The test should pin down that behaviour is untouched. The project must still build. Rendering the title music, the story sounds and the effects with their fixed `Rng` seeds should produce sample-for-sample identical buffers, and identical encoded bytes, before and after. Running the formatter a second time should change nothing.